When a clipboard write is handed over to the process that owns the clipboard, the length prefix and the text reach the owner as two separate sends. The owner then wakes up twice for each hand-over. It should receive each message in one piece, so it wakes only once.

Right now handOver calls sendAll twice on owner.channel. The first call writes the four-byte std::uint32_t length. Only if that returns Transfer::done does a second call write text.data(). Both calls share the deadline from stepDeadline(), so timing is not the problem. The problem is that two writes likely mean two wake-ups on the owner's side, and the owner may run before the body has arrived. I will build one buffer in a std::string sized to the length plus the text. I copy the length in with memcpy and the text with string_view::copy, then make a single sendAll call. That needs the string header included.

Using a single scatter/gather write would also avoid the copy. Clipboard text is small, though, and sendAll already handles partial writes, so a plain buffer is simpler. Empty text still sends only the length. Reading the one-byte answer with receiveAll stays the same. A test should check that the owner reads the exact same bytes as before and that an empty string still works.